Importing a large DXF drawing with `dxi` runs on a single thread, so big drawings load slowly. Reading should be shared among threads, with the count taken from `TRELMO_THREADS`. The result must never depend on that count. For 1, 2, 3 or 7 threads, the screen output, the error reports and the mesh written afterwards should be identical. This must also hold when the drawing is faulty: a fault late in the file, a bad value, a cut file, a polyline with too many vertices, or an ENTITIES section that ends early.

Today `dxi` reads the drawing line by line through `InputFile` on one thread. Faults are therefore reported in file order, and the first one found is the first one in the file. Probably the faster reader will map the whole file with the new `MappedFile` and hand each thread a slice. The slice boundaries fall in the middle of polylines and vertices. That means the reader's state at a boundary, such as which group code it expects next, is not known until the slices before it are done. Whatever a thread finds, including a fault, can only count once every earlier slice has ended cleanly and agrees with where this slice began. Otherwise two threads could each report something, or a fault found early by a later slice could hide an earlier one.

The cases I want covered each stress that ordering. The first changes the group-code line of a vertex's x coordinate so the reader loses step. Another puts a bad number ("4,0") in the x value. Others cut the file just before a late vertex, insert a polyline of 21 vertices to exceed the limit, and insert an ENDSEC about a third of the way in so the section ends early. The long-line rule in `LongLinesAndAMissingFile`, where the 80th character begins the next line read, must also survive the split. That probably still needs a check against the mapped text.

The test builds 9000 random polylines of zero to three vertices from a fixed seed, so there is enough text to split. It runs `dxi`, writes the mesh and ends. Then it compares stdout, stderr and `back.vmz` (when the run succeeds) for each thread count against the first run. At the end it unsets `TRELMO_THREADS` so later tests are not affected.